On Windows, the host test never checks what the reading exports do when the input is not a disk file. Opening NUL measures nothing, and opening CON or a named pipe can wait for data that never comes. The library is meant to refuse such inputs at once with each export's input error. Nothing guards that today, so a regression would show up as a hang or a wrong status. The "cases" run should give every reading export NUL, CON and a named pipe, and confirm each one is refused promptly with the right status and no stray outputs.

The host test has two modes. "cases" runs the case table once. "threads" runs it from several threads, each in its own folder. After either mode, main checks the version number again and frees the library. Every case works on ordinary files under DATA_DIR and WORK_DIR, so non-disk inputs never reach the exports. The file layer now rejects any read-only handle whose GetFileType is not FILE_TYPE_DISK, and the header promises that NUL, CON and pipes are refused with the export's input error without waiting for a writer. That promise needs a test. Otherwise a later change to CFile's constructor could bring back the blocking read.

The exports that read an input are CvtCRLF, CvtDecodeFiling, CvtDelimitedFile, CvtHTMLtoText and CvtVerifyFile. Each has its own input error. For CvtDecodeFiling and CvtVerifyFile that is the FILE_ERROR status, not an INPUT_ERROR. I'll build a small table holding each export's arguments, its expected status, whether it needs a name ending in ".htm", and whether it leaves an output. I look up each export by name in g_exports and call it through CallExport, the same path the cases use. A missing export is skipped because it is already reported as missing elsewhere. Before every call I delete out.txt and schedule.txt in the folder. Afterwards I check that neither exists, with one exception. The delimited conversion opens both files during set-up whatever fails, so for it out.txt must exist.

NUL and CON carry no ".htm" name, and the name checks in CvtHTMLtoText and CvtVerifyFile would probably reject them before any file is opened. That would pass the test without testing the file type. So those two exports only get the pipe, which I name "\\.\pipe\quorlix-host-<pid>.htm". Adding the process id keeps two test processes from meeting on one name.

The pipe needs care. If no server instance exists, the export's open just fails. The status would come out right, but the file-type check would never be exercised. So before each call I create a fresh outbound, byte-mode server instance with unlimited instances, and close it after the call. The export then finds a free instance and really opens the pipe. The server never writes, so a read that got past the type check would block forever. A hang becomes the failure signal, which is what I want. If CreateNamedPipeA fails, that call is reported and skipped rather than tested against nothing.

I run these checks in a folder named special_inputs under the work folder, and only in "cases" mode, right after RunCases. "threads" is about concurrency of the ordinary cases. Running the pipe checks once is enough, and per-thread pipes would probably only add noise. The version check stays after the special inputs, so it still confirms the version is unchanged after everything has run. The header comment at the top of the test should say what "cases" now covers.

The test should pin down the exact status of each export on each input, and that it returns at all instead of waiting. It should also pin down the output rule: nothing is created, except out.txt from the delimited conversion. CON deserves a look when the test runs without a console. It should still be a character device and be refused the same way, but that needs confirming on the build machines.